When the running program's file is replaced or removed while it runs (an update installed by this copy or by another copy started at the same time, or the file deleted), asking for the program's file fails with ESTALE. The answer is also computed once and kept for the whole run, so it never reflects a replacement that happens later. What is wanted is the path the program is installed at: the name the mapped file had, even if a newer file now stands there or none does. Callers need that name to reach the installed program after an update, not an error.

Today `fichier_du_programme` finds the mapping in /proc/self/maps that holds its own code and then tries to prove that the file now at that path is the mapped one. It opens the path with O_PATH and fstats it. If the open fails with an absence, it turns that into ESTALE. If the inode number differs from the mapping's, and the "ino:" line of /proc/self/fdinfo differs too, it also returns ESTALE. The comments explain the overlay case that forces the second comparison, and the btrfs and overlay cases that keep the device from being compared. On top of that, the result sits in a function-local static, so the first answer is the only answer.

That check fails exactly when the path matters most. When an update replaces the program's file, the kernel names the mapping "path (deleted)". Opening that name fails, so the caller gets ESTALE. If a new file is put at the same name by rename, the mapping still ends in " (deleted)", so again ESTALE. Yet what callers want after an update is the installed program's name, and that name still holds; only the old inode is gone. The static cache makes it worse: a copy that started while another copy was installing keeps whatever it saw first.

So I drop the identity check altogether rather than try to refine it. The inode and fdinfo logic exists only to reject a replaced file, and rejecting one is now the wrong outcome. Instead I take the mapping's path and, when it ends in " (deleted)", I strip that suffix. The path may really end in those characters, because someone could name a file that way. So I strip it only when `metadonnees_du_lien` finds nothing under the whole name. When a file bears the full name, I keep it as written. The "(deleted)" text is the kernel's and has no escaping, so this guess is the best the maps line allows. A renamed file needs nothing special, because the mapping already gives its new name.

The static cache goes too. Each call reads /proc/self/maps fresh, which is cheap enough for something asked rarely. The return type therefore changes from a const reference to a value. Every caller that bound a reference, or relied on the answer being stable across calls, still needs a look, and probably a small edit to hold its own copy. Several things in this file become unused and can be removed: the fdinfo parser `numero_en_memoire`, the `Descripteur` and fcntl/stat use, fmt, optional, algorithm and cerrno. The maps parsing, `lire_la_ligne`, and the check for an absolute path with a non-zero inode stay as they are. An anonymous or pseudo mapping still answers no_such_file_or_directory.

One consequence to keep in mind is that the function no longer promises the file at the path is the running code. It may be a newer build, or nothing at all if the file was simply deleted. Callers that would exec or compare versions should treat the path as "where the program is installed", which is what the update flow wants. The device is not compared here either, and neither is anything else about the file.

A test should pin down four things. First, the plain case returns the binary's path. Second, after the binary is renamed over by a new file, the call returns the original name without " (deleted)". Third, after the binary is unlinked, the same original name comes back. Fourth, when a file literally named with the " (deleted)" suffix exists and is the one mapped, the full name is kept. A test that calls twice across a replacement would also show that nothing is cached.